Battle code plays system sounds by bare index, such as `PlaySystemSound(12)` when an item is used. The meaning of each number lives only in a comment, which makes the calls easy to get wrong and hard to read. Sounds should be referred to by name, matching the system database's own sound list.

In `TBattleActions::UseItem`, both the medicine branch and the switch-item branch call `host_.PlaySystemSound(12)`. The only mapping from 12 to "item use" is a comment on `IBattleActionHost::PlaySystemSound`. The other battle action files have the same habit: 6 for escape, 8 and 9 for enemy and ally damage, 10 for a miss, 11 for enemy defeated. I could make a local enum in the battle header, but the numbers really index the system state's sound list. So it is better to use the named sound constants that belong with the system database, a `TLcfSystemSound` value such as `kSoundItemUse`, and include "data/database/system.h" here.

Every caller has to switch at the same time so the meaning stays consistent: `ShowMiss`, `Flee`, `SelfDestruct`, `DefeatedEffect` and `DealDamage`. The interface comment should then name sounds, not positions. The constants have to keep the same values as the old numbers, or the host would play different sounds. The tests should compare the recorded `host.sounds` against the named constants rather than literals.